Each time the browser controller runs a script in a page, such as when it checks what the page shows for a set of fill-field kinds, it appears to make a fresh isolated world and address the call by execution context id. That means an extra round trip and a new world per call. A document should get its world once and reuse it for later calls until the document is gone. After a navigation, the world for the new document should already be prepared while it loads. This cuts latency and churn on every script call.

As far as I can tell, every call through the controller that runs page script, such as `shownPage` with a list of `FillField` kinds, sends `Page.createIsolatedWorld` and then `Runtime.callFunctionOn` with the returned `executionContextId`. I still need to confirm this in the controller. If it holds, a page that is polled repeatedly gets a new world per poll. The worlds build up in the renderer, and each call pays two round trips instead of one.

My plan is to keep, per page session, a handle on the current document's world. The first call after the world is made has only the context id, so that call goes by `executionContextId`. The answer of that call can carry a remote object living in the world. Later calls then use that `objectId` with `callFunctionOn`, which needs no new world. I prefer this to caching the context id itself. A context id can be reused or silently belong to a dead context, while an object id fails loudly once its document is gone. That failure is the signal I want. When the browser reports the object as gone, I drop the handle, make a new world, call by the new context id, and pick up the new object from that answer.

Navigation deserves its own treatment. When `navigate` sees the document still loading, it should create the world for the new document right then, rather than waiting for the first script call. It should then keep that world's global object, so the first call afterwards already goes by `objectId` and no second world is made. Edge cases include a page whose session was dropped and re-attached, where the cached handle must not outlive the session. There is also the case where the cached object is gone and the page has meanwhile moved on, so the retry must return the new document's href and field state, not the stale ones. The scripted browser fake probably needs to hand out object ids, report listed objects as gone, and answer probes with a configurable payload.

The tests should pin down three things. First, two shown-page calls on one document produce exactly one world, with calls addressed first by context and then by the same object. Second, when that object is reported gone, a second world is made and the call order continues by the gone object, then by context and then by the new object, giving two worlds in total and the new URL with no field. Third, after a navigation that starts in a loading state, the single script call goes to the world's global object and only one world is created.